The helper that automatically answers message boxes and records their text is defined privately inside one test file, so other UI tests cannot use it. Make it available as shared test support so that several test files can reuse the same behaviour instead of copying it.

Today this test file defines its own BoxWatcher class in its anonymous area. It starts a QTimer on a 10 ms interval and looks at QApplication::activeModalWidget(). When that widget is a QMessageBox, it appends the box text to a public texts vector and clicks the button matching the requested StandardButton, or the first button if the box has no such button. It is useful for any test that triggers modal dialogs, but being file-local it can only be copied, never shared. I am moving it into the testsupport library, behind a testsupport/box_watcher.h header in the testsupport namespace, next to test_support.h.

To keep the existing test bodies untouched I bring the name in with a using-declaration instead of qualifying every use. The shared version has to keep the same constructor signature, the public texts member, and the fallback to the first button. It also needs a source file, or an inline definition, plus an entry in the testsupport build target, which I still need to check. Existing tests that read BoxWatcher::texts should pass unchanged, and that is the behaviour to confirm.